When the plug-in launches the torvane launcher, it prints the equivalent shell command line to standard output before it even tries the spawn. The same line appears whether the launch worked or not, so anyone reading the output cannot tell a failed start from a real one. The line also goes past the host instead of into its session log. Launches should be recorded in the host's session log, marked clearly as started or not started. The marker should not change with the language catalogue, so that people reading the log can rely on it.

Right now halmor_run_background calls printf with shell_command_line(argv) and flushes stdout, and only then calls the spawn function. The printed line does not depend on the result. A launcher that is missing or not executable still leaves a line that looks like a successful run, and the error window is the only sign that anything went wrong. The output also skips the host's session log, which is where the other host texts are being moved. The main dialog and options failures now go to the log as well, not stdout.

I'll run the spawn first and write the log line afterwards, choosing the prefix from the status: "TORVANE started: " when the status is 0 and "TORVANE not started: " otherwise. The quoted command line follows the prefix. The prefixes are fixed constants, not catalogue texts. A translation could rename or empty them, and then the log could no longer be read reliably. The error window for a failure stays as it is, and so does the return value. The cstdio include can go. The header comment needs to describe the log behaviour instead of standard output.

A failed launch still logs the full command line, so the log shows what was attempted. An empty argv would still log a prefix followed by whatever shell_command_line returns for no words, and show_launch_failure already handles the empty case. The order matters: the log record comes before the message window.

In the launch tests I'll read the log records from sim::session().ui by filtering on kind "log". The success test should expect exactly one line, "TORVANE started: " followed by the quoted line with 'usr=/t/my t.usr' in single quotes, and nothing on stdout. The simulator echoes records to stderr, so I capture stderr and throw it away. For each launcher that cannot start, the test expects exactly "TORVANE not started: " plus the launcher and "fitall", and the single error window still titled "Error!!!". That pins down that a failure never reads as a start.